Delimited text exports do not survive a round trip through the import. A text value that starts or ends with a space or other blank is written bare, and the import trims bare values, so the blanks are lost. A non-memo text containing a line break splits one record across several lines of the file. Each exported line should be exactly one record, and values should read back as they were written.

In AppendDelimited, when no quote character is configured, a value goes between double quotes only if it holds the separator, a double quote, CR or LF. Everything else is written bare. The import reads bare values trimmed, so a value with a leading or trailing blank loses it. I will also quote when the first or last byte is at or below ' ' (compared as uint8_t so high Windows-1250 bytes don't count as blanks), guarding against empty text. That covers tabs and other control characters along with spaces. When options.quote is set, everything is already quoted, so nothing changes there. The header comment describing the quoting rules has to say this too.

ExportFieldText returns AsText unchanged for non-blob fields, so an embedded line break reaches the file. Quoting it would keep the CSV valid, but the import treats each line as a record. So I'll handle it the way the memo option already does: join the lines with "|" via common::JoinLines, and only when CR or LF is present, so ordinary values go out untouched. Tests should check that " a " comes out quoted, that "a\r\nb" in a string field comes out as a|b on one line, and that a plain value stays bare.